Several source files, including this OASIS fuzz entry point, are formatted inconsistently. Some break calls and flag expressions one way, some another, and some keep one-line function bodies. The codebase should follow one formatter style so that reformatting a file does not produce noisy, unrelated changes in later work.

The OASIS fuzz harness calls reader_fuzz::RunOne with the name, extension, data and size placed on a separate continuation line. The lambda body is indented relative to that line. The GDS harness has the same layout, and the RunOne template signature itself is split across two lines. Elsewhere, flag unions on lib.flags wrap after an operator, and short functions sit on one line. All of this looks like output from a different formatter configuration, probably a narrower column limit and allowing short functions on a single line.

I'll rerun the formatter with the project's current settings over every affected file rather than hand-editing each one, so the result is reproducible. Behaviour must not change. The reader setup stays exactly as it is: expansionLimit is 100000, and when data[13] has its low bit set, pendingVertexLimit and splitTileSize are derived from that byte. There is no new logic, so no new test is needed. The existing fuzz and unit builds only have to compile and pass unchanged.